The benchmark sources have drifted from the project's formatting style. Several lambdas are squeezed onto one overlong line, and include order is inconsistent. The sources should be reformatted so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark table of main, the "resize-nearest" and "resize-bilinear" entries each put the whole lambda on one line after the name. Each lambda declares a RasterImage o, resizes into it (ResizeNearest, or ResizeBilinear with a nullptr last argument) at 3000 by 2000, then moves o back into i. These lines each hold several statements in one lambda, unlike the neighbouring entries, so the formatter would reflow them. I will break each into the form the formatter produces: the name on its own line, then the lambda body with one statement per line. The statements and the OpenCV comparison lambdas stay exactly as they are.

The same pass touches a related benchmark file. There the bench_picture.h include moves ahead of imaging/filters.h, and the Resize lambda is joined onto one line after return. That suggests the tool is driven by the project's configuration rather than by hand-wrapping to some fixed width. Since nothing semantic changes, no new test is needed. It is enough that the build succeeds and that running the formatter leaves these files unchanged.